Today a note played on the PC keyboard only sounds once the event loop goes idle. That adds latency to every key press. A press of a playing key should sound as soon as the events that arrived with it are handled, without waiting for idle. Chords must still be read whole, and held keys must still sound once.

Right now the KeyStateFilter records a counted press in the table, and PcKeyboard runs its Poll pass only from the dispatcher's aboutToBlock signal. So a note waits until the loop has nothing left to do. I want the filter to report that a playing key went down in the playing window. The condition is the same as for counting it (not auto-repeat, has a virtual key, meant for that window) and Plays must be true. For this the header gets a setter and a stored callback beside plays_. I will not call Poll straight from the filter. Posting a queued pass lets the other keys of a chord arrive first, so they land in one pass.

On the PcKeyboard side, a flag keeps a burst of presses to a single posted pass. The callback runs under RunGuarded, so an exception cannot let the key through to the focused control. The test posts a press, delivers posted events twice, and expects the note-on before the loop is ever idle.